When a file is opened, its on-disk stamp is taken only after the file has been read, so a change another program makes during the read goes unnoticed. A new document also keeps the stamp and save-as state of whatever was open before. Both should describe the document actually held.

Right now OnOpenDocument reads the file with ReadConfigFile, runs its checks, and only at the end sets m_stamp from CDiskStamp::Of(path). If another program writes the file between the read and that stamp, the stamp matches content we never loaded, so the later check for outside changes would not notice it and a save could silently replace that edit. I'll take the stamp into a local before the read and assign it to m_stamp only on success. That way a change made during the read counts as one more change, never one less. At worst the user gets a spurious warning, which is the right way to err.

OnNewDocument clears m_pathName but leaves m_stamp and m_saveAsRequired alone. After opening a damaged file, which sets save-as-required, a fresh untitled document would inherit that state. I'll reset both to defaults. A test should check that a new document after a damaged open does not demand save-as, and that a write during the read is still flagged as an outside change.